Choosing «Перечитать историю» re-reads every stored page in one blocking call. With a large history the window freezes until it is done, and each page is committed separately, which makes the whole re-read slow. The re-read should run in steps without freezing the window, still end with the same closing message, and take less time.

Right now onRereadHistory calls store().rereadAll() synchronously. rereadAll walks every fetch id and re-reads each page inside its own WriteTransaction, so the UI thread is blocked for the whole run and every page pays for its own commit. I split this into fetchIds() and rereadBatch(), which re-reads a slice of ids in one transaction, all or nothing. Pages that no longer unpack keep their rows and count as failed. A RereadProgress object drives the batches from the event loop and emits finished. The window then refreshes the history page and shows the same "Перечитано страниц: %1, не прочитано: %2." message. The action stays disabled until finished so the re-read can't be started twice. rereadAll remains as a loop over steps, which keeps the benchmark and the store-level callers working.

This end-to-end test triggers rereadHistoryAction and checks right away for one message box. That now fails because the box only appears after the event loop runs the steps. So the test should pump QCoreApplication::processEvents, with a bounded number of turns, until a box appears. Then it asserts exactly one box with "Перечитано страниц: 2, не прочитано: 0.".